Logging in to the game treats the caller's record file carelessly now that several nodes can share it. A file that cannot be read looks the same as no file, so the caller is handed a brand-new realm that overwrites the damaged record. Two nodes founding the same name at once can each write a fresh file over the other. The returning caller's new-day reset and last-play stamp are not written until later, so they are lost on a hang-up. Login should found, load and stamp the realm safely, and should stop cleanly when the record is unreadable.

Today `PlayGame` calls `LoadPlayer` on the caller's file. When that succeeds it copies `G.P` into `G.Base` and calls `WelcomeBack`, which puts the name on the roster and runs `ResetDailyCountersIfNewDay(G.P)`, but only in memory. When it fails, `WelcomeNewPlayer` founds the realm, calls `SavePlayerNow` to stamp it and write the whole file, and adds the roster entry. `StartVisit` clears a handful of fields of `G` by hand but leaves `P` and `Base` alone. The problem is that a boolean load cannot tell "no file" from "file I can't read", and that a whole-file write pays no attention to what another node may have just put there.

The rest of the game is moving to a record store that returns a `TRecordResult` with a status, and that merges saves against `G.Base` unless `G.Rebuilt` says the realm started anew. `SaveStamped` splits into `StampRecord` plus a store save, `SavePlayerNow` now returns false when the realm is gone, and the menu refreshes from the file before every command. Login has to join the same model. I'll add a `LogInRealm` that loads through `TRecordStore` using `WithCallerRecord`. If the status is `Missing`, it founds the realm, stamps it and asks the store to `Create` it. The `created` flag then tells me whether this visit actually wrote the file or another node got there first. `FoundRealm` sets `G.Rebuilt`, because a founded realm replaces the file rather than merging into it.

If the record already existed, or another node founded it a moment ago, I run `Update` with a `StampLogin` step. That step applies the new-day reset and the stamp to the file's record as it stands and writes it at once, so a hang-up can't undo them. I could stamp `G.P` and call `SavePlayerNow`, but stamping inside the update keeps the reset tied to the file's own last-play date.

`Unreadable` needs its own branch at login. `VisitGoesOn` lets the visit continue with the record it holds, but here nothing has been loaded yet, so going on would mean playing a blank record. Instead I'll log the fault, tell the caller their record couldn't be read and the sysop has been told, and end the visit without writing anything. Every other result goes through `VisitGoesOn`, which ends the visit when the file has vanished and throws on an I/O error. Only after the record is safe do the welcome text and the roster entry appear. `WelcomeNewPlayer` therefore loses its founding and saving, and `WelcomeBack` loses the roster call and the reset. `StartVisit` will reset `G` wholesale, so `Rebuilt`, `Vanished`, `Base` and the counters can't leak from an earlier visit.

Tests should pin down four things. An unreadable file at login is left untouched and the visit stops. A missing file is founded and welcomed as new. A returning caller's stamp and daily reset are on disk straight after login. Two nodes logging in the same new name end up with one realm and no error. Since saves now merge into an existing file, the fixtures that set up a caller must write the file and set `G.Base`. A check that relied on no file existing after a refused year should probably look for an empty `LastPlay` instead.